File access in the shared I/O code is handled by several separate mechanisms: raw descriptors in some places, a small descriptor wrapper in others, a handle class behind the text stream, and a private block buffer in the sort code. Each one handles interrupted calls, close failures and error text in its own way. When an open fails, the reason is often gone by the time a later write reports an error. One owning file type should serve all of these. Text streams should take a typed open mode instead of a letter string. Failures should name the path and the real cause.

Right now this file has free helpers, CloseQuietly, CloseChecked and WriteAll(int fd, …). FileReader holds its own fd_ and has a CloseDescriptor. TemporaryFile keeps a raw fd_ next to its path and exposes fd() and CloseFile(). SyncFolder uses a FileDescriptor wrapper. The sort code has a BlockWriter on top of WriteAll. The text stream goes through a FileHandle and a TStreamText that does its own seeking and buffering. So there are three owners and at least two buffers.

The main problem is lost error state. RunWriter reads errno after other members are built. A failed open in the text stream only shows up later as a vague write failure. open is never retried on EINTR, and FileReader retries read inline. I want one owner that keeps the descriptor, the path, the errno from the open and a message for it. Then later errors can say "cannot be written: <reason>". When the error is ELOOP from an O_NOFOLLOW open, the message should say the path is a symbolic link.

I plan a move-only File. OpenWith takes raw flags, always adds O_CLOEXEC and retries on EINTR. Open takes a typed mode (Read, Create, Append). It refuses folders with EISDIR and seeks to the end for Append. There are two write paths. Write throws EWriteError with the path. TryWrite is noexcept and leaves errno set, because WriteFileAtomically reports failure through a bool and errno, and TemporaryFile's destructor saves and restores errno for that purpose. For the same reason Reset closes quietly and keeps errno as it was, and Close throws on failure. For gathering output I will add a BufferedWriter over a File, which replaces BlockWriter and the output half of TStreamText. I prefer this to keeping FileDescriptor plus WriteAll, because that would leave each caller choosing its own close and error policy again.

There are some edge cases. In WriteFileAtomically the close result must still be checked before the rename, so I take the descriptor out with Release and close it myself. TemporaryFile should record the path only once the open has succeeded, so the destructor never unlinks a name it did not create. A write that is too big for the buffer goes straight to the file after a flush. Flush clears used_ before writing, so a failed block is not written a second time, and the caller sees the exception once. FileReader opens with O_NONBLOCK. A read error other than EINTR, including EAGAIN, now throws inside Read; ReadChunk catches it and sets failed_, which matches the old behaviour where any negative read counted as a failure.

Callers have to change along with this. RunWriter becomes a BufferedWriter opened with O_EXCL | O_NOFOLLOW, and its explicit path_ and deleted copy operations go away. CopySink writes the line and then "\r\n". TKSFileStream takes the typed mode, keeps separate input and output members, and flushes in a noexcept WriteOut on destruction and move-assignment. TStreamText::Open no longer takes a file or seeks. Any remaining uses of CloseQuietly, CloseChecked, WriteAll, FileDescriptor, FileHandle and the "I"/"O"/"A" strings in the project still need a look before those go.

Tests should cover these cases:
- An open that fails keeps OpenErrno, and a later write reports the open reason.
- Opening a folder gives EISDIR.
- Opening a symbolic link with Create or Append fails with the link message.
- Append writes after the existing content.
- A large write goes straight through and keeps the order.
- A failed Flush is not retried.
- WriteFileAtomically still keeps the mode and owner where allowed and leaves no temporary file behind.
- FileReader still reports Missing or Unreadable correctly.
- A destroyed output stream flushes what it had buffered.